The image-set generator can only produce batches of large mixed images, about 130 kB each, which makes directories with very many files slow to build and heavy on disk. I want a way, invoked as `--small DIR COUNT`, to produce COUNT tiny images of 1,040 bytes each, with every tenth one broken. That lets us exercise scanning of large file counts and confirm that a predictable share of broken images is reported.

Today, after the `--samples` and `--header` forms are handled, main accepts only argc == 3. It treats argv[1] as the directory and argv[2] as the count, and writes IMG%05d.ATR files from MixedImage(i). I add a `--small` form that is recognised only when argc == 4 and argv[1] is exactly "--small". That way the existing `--header` handling, which also takes four arguments and returns earlier, is unaffected. Any other argument count still gets the usage message, and I update that message to show `[--small]`. Rather than duplicating the loop, I shift the indices for dir and count by one when small is set and keep one write loop. The small image is built once with Image(1024, 128, 1024, 9), and the broken copy is the same bytes with the first byte overwritten to 0x69. This probably invalidates the header's leading marker while keeping the size at 1,040 bytes, so the broken images differ from the good ones only in how they parse. Reusing the two buffers avoids regenerating the same image for every file.

Small files use the name pattern i%06d.atr, which fits the 32-byte name buffer and allows a million distinct names. The broken ones are the indices where i % 10 == 9, so a count below 10 yields no broken files. A test should check that every file is 1,040 bytes long and that exactly count / 10 files are broken, at indices 9, 19 and so on. It should also check that the plain DIR COUNT form still writes the mixed IMG names.